Answers to "jail.watch" calls are delivered on whichever thread ended the wait: the watcher's thread on an append, the timers' thread on a time limit, or whatever thread noticed a departed client. Since writing an answer may wait for the call's audit entry, the jail service keeps its own private thread pool just to get answers off those threads, and every other user of the async wait would need the same. I want the watch library itself to hand finished waits to a few shared threads. I also want jail.watch calls not to occupy an engine thread while they wait, so a thousand waiting calls cost no threads.

Right now `WaitForChangesAsync` calls `done` on the thread that ends the wait. `Ring::Append` fires the generation's signal directly, so every waiter of that generation runs `Finish`, which reads the ring and calls its callback, one after another on the watcher's thread. To cope with that, `JailWatchHandler` does some bookkeeping. It captures the caller's thread id and a `returned` flag, and answers inline only when the callback comes back on the calling thread before the call has returned. Otherwise it queues the answer on a static `AnswerThreads` pool of four detached threads, so that `done->Complete` never runs on the watcher, timer or cancellation thread.

The problem is that this is in the wrong layer. The ring knows when it ends many waits at once, and it is the ring's thread that must not be stalled by a thousand sequential answers. Any other consumer of the async wait would have to rebuild the same pool and the same thread-id check. That check is also fragile: it relies on the callback arriving on the caller's thread before `returned` is set. So I am moving the handoff into the watch package. A process-wide worker pool sits next to the existing `Timers`. `Append` uses `FireWith` to pass the ended callbacks to the workers as a batch. `Waiter::Finish` splits into a cheap `End`, which only marks the wait over on whatever thread got there first, and a `Deliver` that reads the ring afresh and calls `done`, run on a worker.

With that in place the handler becomes trivial. The callback just completes `done` with `Answer(...)`. The comment should now say that the answer comes on this thread when there is nothing to wait for, and otherwise on a watch worker, which is allowed to wait for the audit entry. The closure still captures `status` and `ring` to keep them alive for the wait. The `<atomic>`, `<condition_variable>` and `<deque>` includes go away with the pool.

Because the handler now only starts a wait or answers immediately from the ring, it can safely run on the engine's I/O thread. So I am marking "jail.watch" short in `RegisterWatch`. Without that, each waiting call would presumably tie up a handler thread for the length of its wait, which defeats the point of the async wait. I should still check how the registry treats short handlers, and that the immediate path (events already present, a resync, the watcher not running) stays cheap enough to run there.

The blocking `WaitForChanges` loses its last production caller. I will drop it from the library and its header, and fold its description into the async function's doc, which now says that `done` runs on one of the process's workers. The tests keep a local copy of `WaitForChanges` that waits up to 30s instead of blocking without limit.

The tests need to pin down several things. For a thousand waiters, the only new threads should be the ones already started by `Timers::Process` and the workers, so both have to be started before counting. After an append, every waiter gets exactly one answer, on a thread other than the appending one, and across at most `Workers::kThreads` threads. Since answers now arrive asynchronously, the tests must wait for them rather than assume they are already there. They should then sleep briefly before checking that a later append, a cancellation or a time limit does not deliver a second answer. The watcher-failure test needs the same change: it waits until every wait has been answered, then confirms that no wait got two answers.